On a German Windows (and probably any non-English one), the system's time zone is not found in the zone list. The platform reports the standard name in the user's language, for example "Mitteleuropäische Zeit", while the list holds the English names. The lookup by standard name therefore fails and silently falls back to the first zone in the list. The system zone then gets the wrong display name, and daylight adjustment is judged against the wrong standard offset. The system zone should be identified correctly whatever the display language.

Right now fillSystemZone takes the record from GetTimeZoneInformation, calls indexByStandardName on the sorted list with the record's standard name, and takes zone 0 when that gives -1. The display name comes from the matched zone, and so does the standard offset that decides whether the system adjusts for daylight. When the record's names are localised and the list's are not, the match always misses. The system then looks like the first zone, which is Dateline in the test list, and daylight judgement goes wrong. The standard name is the wrong key to rely on. The zone's registry key name, which GetDynamicTimeZoneInformation gives as TimeZoneKeyName, is the same in every language.

I'll give fillSystemZone an optional keyName that defaults to null, so existing callers keep working. The standard-name match still comes first. Only when it misses do I scan the list for a zone whose key name equals keyName, ignoring case. If that also misses, the first zone is used as before. I keep the name match first rather than replacing it, because when names do match they are reliable, and I don't want to change behaviour for English systems. The zone-building code fetches the dynamic info only when the id isn't unknown. It copies the key into a terminated buffer and passes null when the key is empty. The header comment needs to describe the new fallback order.

The test list helper needs to set a key on every zone. It should default to the standard name, which mirrors how English keys usually look, and take an optional explicit key. The test should pin down three cases. A German standard name plus key "here zone" in lower case finds "(Here)", keeps the German standard name, and gives no daylight because the bias matches. An unknown key falls back to the first zone. A matching standard name wins over a key that points elsewhere.